The bitset memo counters hold too much memory at their peak. Every part of the thread pool claims a full-size block even when it stores only a few sets. On dense inputs such as chess with k_max 6, that overhead adds up. Peak use should follow what the level really stores.

According to the note I am writing, the memo counters on bitsets use fixed 1 MiB blocks. Each part the pool fills (the per-chunk `lower_parts` and `top_parts`) takes at least one block. Freed memory gets reused, so the untouched tail of each block becomes resident as well. The note records chess at count 1918, k_max 6 peaking at 12-13 MiB. I want each partial level's sets to go into blocks that start small and double up to a cap. The first block size is 16 KiB and the largest is 1 MiB.

I am keeping a cap rather than simply shrinking the fixed block. Big levels still need few allocations. Freeing spent sets group by group through `SpentSets` releases memory block by block, so the largest block bounds what a late reader still holds. The BitsetMemo block allocator, probably along with `join_parts`, has to read both sizes; that still needs a look. The new peak figure in the note stays a placeholder until I measure the same call. A test should check that block sizes double from the first size and never exceed the largest, and that counts are identical to before.